A load on the mpv player can hang with no end. If the stream never produces a picture, the item stays unresolved and nobody is told it failed. This is worse when a surface goes away and comes back. A load that shows no picture within a bounded time should fail. Once an item has failed, it should stay failed and should not be loaded again.

Right now, when a surface attaches or software output is chosen, the player calls issueLoad directly if there is an item and nothing has been issued yet. It does not check whether the item's playlist has been read, and it does not check whether the item has already failed. surfaceDetached resets m_issued and m_fileLoaded so the item reloads later. It does this even when the player has given up on the item, which would bring a failed item back to life. Nothing in the surface handlers limits how long the wait for a first frame can take.

I am routing these paths through loadWhenPossible. That function already requires a read playable and no give-up, so the surface handlers stop repeating their own partial copy of the checks. Each surface change also re-arms the start bound, because a fresh attach or detach starts a new wait for a picture. noteFrame stops the bound on the first frame. The detach reset must skip the state reset when m_givenUp is set. A test should cover three things: a load with no frame fails after the timeout; a frame before the timeout keeps the item alive; and detaching then reattaching a failed item does not reissue the load.